Printing and the print-area command are missing. The print button and the area-printing menu item are still on the list of commands that have no implementation, so users cannot print a chart. Wire them up so that printing from the studio works.

Today `allCommands()` registers the palette, knitting and motif command groups and nothing for printing. `commandsNotBuilt()` still lists "mnuPrintArea" and "btnPrint" next to the picture-import entries ("mnuImport", "mnuImportFromClip", "mnuLoadImage", "mnuScan", "mnuSelectTwain"). The print studio now has its own settings and a declared `registerPrintCommands`. So I add a call to it at the end of `allCommands()`, after the motif commands, and drop the two print names from the not-built list. That list should shrink to import-only entries, and I'll reword its comment so it no longer mentions areas.

Each name should be either registered or listed as not built, never both. A test that checks this should now fail until both print names leave the list. I still need to check that `registerPrintCommands` really registers "mnuPrintArea" and "btnPrint" under exactly those names. Otherwise those controls fall into neither group. I also want a test that looks up each print name in the registry.